Sheet editors end themselves with bare magic numbers: -1002 for saved and -1001 for cancelled. These literals are scattered across controllers, and one file keeps its own private constants for them. A swapped or mistyped code compiles silently. I want the confirmed/cancelled outcome to be named and checked by the compiler in one shared place, while still mapping to the same codes.

Today every editor (business info, transaction, work sheet, unit, field, missing accounts, import select, the interim business-info form) passes a raw int to the document's `endSheet(view, code)` or emits `endRequested(code)`. One of them defines its own file-local `kSheetConfirmed`/`kSheetCancelled`. The comment on `TWEditorController` documents the -1002/-1001 meanings by hand. The values live in no single place. Nothing stops a caller from passing some other int.

I'll add a shared result type in an app-level header, with a conversion back to the int codes. I'll also add an `endSheet` overload on the document that takes the result and forwards the converted code. That way existing completions that switch on ints keep working. `endRequested` stays an int signal and gets the converted code. Changing the signal signature would ripple into every connected slot, which is why I'm leaving it. Helpers like `end`, `finish`, `close` and `endSheet` in the controllers switch from int to the new type. The editor header includes the new header and points its comment at the type. A test should confirm that Confirmed maps to -1002 and Cancelled maps to -1001, so listeners see unchanged values.